The command-line tool lets one run write several outputs: a saved array, a saved venue, a rendered picture, an HTML report, and saves asked for through --set steps. Nothing stops two of these from pointing at the same file. When that happens, the last writer wins, and the file ends up with content that does not match its name, such as a PNG written over a design file. The same file can be named as "./a", "sub/../a", a link, or a second hard link. I want the options parser to reject such a run up front, with a clear message naming both outputs. Two saves of the same kind to one file stay allowed, since the later design simply replaces the earlier one.

Today CCliOptions::Parse checks single options, such as --field-map needing --render, and then returns true. It never compares the output paths against each other. The render, the report, and each kind of save write independently, so a collision only shows up afterwards as a wrong file. The parser is the right place to catch it, because it already sees every output: saveArray, saveVenue, render, reportHtml, and the steps whose command target is kSaveArrayFile or kSaveVenueFile, with the path in step.command.text.

I'll collect every non-empty output into a list with three parts: a label for the message, a kind, and the path. Saves use their command target as the kind. The picture and the report each get a kind of their own. Then I compare each pair. When the kinds differ and the paths name the same file, that pair is the error. Comparing only strings would miss "./a" and "sub/../a", so I resolve each path against the current working directory with juce::File::getChildFile and compare the full path names. Links and hard links need more, so I also stat both paths and compare st_dev and st_ino. That part only applies when both files already exist. For files that don't exist yet, the normalized name comparison is all there is, and that is probably enough. One open question is whether the working directory at parse time matches the one the paths resolve against later. The run changes into a run directory and appears to resolve paths itself, so I need to check that relative paths mean the caller's directory at both points.

The message names both outputs. A --set step's label already carries its argument, so I don't append the path to it again. The other labels get " " plus the path added. The message ends with "name the same file; give each output a file of its own". Parse then returns whether the error is empty.

Tests should cover these cases: --render and --report-html on one name is refused. --save-array and --save-venue reached through "./x" and "d/../x" are refused. A symlink to an existing file is refused. Two array saves to one file, whether as options or as --set steps, are still accepted. Distinct files pass. The message should name both options.